The charge-rate dialog and the general discount dialog in the closing screens each carry their own private copy of the same amount-field helpers. Each has the money formatting with two decimals and half-even rounding, the creation of a right-aligned, bold, size-14 edit limited to 14 characters, and the rule that a typed point becomes the decimal comma. Because these copies can drift apart, the two dialogs could end up showing or accepting amounts differently. The amount fields should look and behave the same in both dialogs.

Today both dialog sources open an anonymous namespace holding `dinheiro`, `novoCampoValor` and `textoDeValor`. The copies are identical. `dinheiro` calls `formatPtBr(v, 2, RoundingMode::HalfEven)`. `novoCampoValor` builds the styled QLineEdit. `textoDeValor` inserts a comma when "." or "," is typed. It returns true, meaning the key is swallowed, for any other single character that is not a digit. In Tfrmtaxa, `mostra` uses `dinheiro` for valor, taxa, vl_encargos and total. Tfrmdetalhes uses it for the gross value and its three discount fields.

I want one shared home for these helpers, so I'm putting them in a closing-local header, value_fields_qt.h, that both dialogs include. I'm renaming the formatter to `textoCampoValor`, because it describes an amount field's text rather than money in general; the percentage field uses it too. One alternative is to keep one copy and have the other dialog reach into it, but an anonymous namespace can't be shared. Another is to move the helpers into a common module, which would widen their reach beyond closing for no present need. The field factory and key filter probably move into the same header, since the dialogs still call them elsewhere. I need to check that they keep their current names and signatures, or update the constructors and key handling to match.

The behaviour must not change. A test should check that `textoCampoValor` gives two decimals, a comma separator and half-even rounding on a midpoint value. It should also check that a typed point inserts a comma and that letters are rejected while digits pass through. If the old internal definitions linger, they could create name clashes.